When the user database lives on a server and a login check fails because of the server itself (it is down, it refuses the log-in, the database is missing, or the account has no right on the table), the message only repeats the engine's raw text. An operator cannot tell what to fix. The error should also carry a plain Dutch explanation of the cause and the engine's own words separately. Opening should also be able to set the statement lock wait up front, without a separate round trip afterwards.

Today `Error` keeps the failure kind, the engine's code and the location. `what()` joins location and detail into one string, so a caller cannot get the engine's words on their own, and nothing says in ordinary words what went wrong. I am adding a stored `detail` and a `cause` to the class. `cause` is a Dutch phrase that stands on its own, such as "de server is niet bereikbaar". It is filled only for server set-up or reach faults and is empty for anything else. I am adding it as a defaulted last constructor parameter, so every existing throw still compiles and keeps an empty cause. Callers then decide from `cause().empty()`. The login code should still fall back to its old message for a `Busy` failure even when a cause is set.

The lock wait is the second part. The login code currently calls `BusyTimeout` after opening, and on a server that costs its own round trip. A new `lockTimeout` in `OpenOptions`, in milliseconds with 0 meaning the engine's default, lets the server backend send it with the connection settings. The backends still need a look. PostgreSQL has to map SQLSTATE to a cause, report an unreachable server, and apply the timeout at connect and again after a reset. SQLite probably applies it as a busy timeout. Tests should pin that a refused log-in or a missing database produces the cause text, and that the lock wait still takes effect.